Cloning a switch output's custom functions a second time does not give the same result as cloning once. If a copy from an earlier clone had to take a "_copy" name because its plain name was already taken, the next clone leaves it in place and adds yet another copy, so the library grows with every run. Repeating a clone should replace that output's earlier copies under whatever name they took, and leave the library exactly as the first run did.

Today `CloneInto` looks up the plain `name` with `FindKeyByName`. If the record it finds is real, lies in the output (`InOutput`) and was not made by this clone, it removes it before adding the copy under `FunctionSteps::UniqueName`. That only catches an earlier copy that kept its plain name. When the name was held elsewhere, for instance by the source, the earlier copy became something like "Z <3>_copy01". The lookup never sees it, and a fresh "_copy" copy is added beside it on every run. To fix this I need to recognise every name the copy-name search can produce for a base. That is the base itself, or the base followed by "_copy" and two digits, once or more. I'll add `IsCopyNameOf` next to `MakeUniqueCopyName` so the rule lives with the search that creates those names.

In `CloneInto` I walk `work.Functions()` and match records whose `id` equals `target`, that are not placeholders, are not in `made`, and whose name passes that check. I collect the names first and remove them afterwards, so the list isn't changed while I'm iterating over it. Skipping `made` still protects copies made earlier in the same clone. Functions in other outputs, and the source, keep their names. The test should run the clone two more times for each case and expect the library JSON and the ordered list of functions to match the first run exactly.